Industry groups cannot be charted yet. Choosing a group, whether by clicking a row in the ranked group list, picking one from the group list or using the group action, only shows a status line saying loading a group is not available in this build. Users should be able to load every member of an industry group and see it either as one price-sum index or with each member separately, just as a single symbol can be charted today. This matters because the group views are already reachable in the interface but lead nowhere.

The stock loader already does most of what a group load needs. It parses history lines of the form date, high, low, close, volume, lists the day files of one kind in date order, fills empty weekdays between stored days, fills in the calendar fields of a day, tracks the price extremes in high_p and low_p, and sets the window dates. All of that sits in anonymous namespaces, so a separate group loader cannot reach any of it. The Quote and DayFile structs are private to this file too.

I would rather share these pieces than copy them into a new file, because two copies of the line parser and the gap logic would drift apart. So I am moving the helpers into a named history namespace and declaring them in a new data/history.h. Quote and DayFile move into that header. report keeps its signature, but its default for the second argument has to live in the header declaration rather than here. The loaders in this file then pick the names up with a using directive. I am also pulling the three-step parse in load_sym_stock (scan the date, skip the comma, scan the quote) into scan_history_line, so the group loader can parse a line in one call with the same behaviour.

The real problem is that some helpers assume stocklist[0] and the global num_days describe the same array. fill_gap takes a days vector, yet it checks the global num_days, reads days[num_days - 1] and increments num_days for each empty day it pushes. That is wrong for any member vector other than the one the global counts. I am changing it to use days.size() and days.back(), and to stop touching the global. To keep single-stock loading unchanged, store_day then sets num_days from days.size() right after the gap fill, which gives the same count the old increments produced.

set_window_dates has a similar issue. It reads stocklist[0].days up to num_days - 1, but in the mode that keeps members apart the first array may be shorter than the global count. I am clamping a local count to the smaller of the two before the early return for fewer than two days, so indexing stays inside the vector. The function also writes queryvdate, the turnover query date, and a group load probably should not move that date. I am adding a boolean argument that controls whether it is set. Every existing call site in this file still needs a look and should pass true, so single-stock loading behaves as before.

Beyond this file, data/history.h has to declare everything the group loader uses: Quote, DayFile, scan_history_line, set_date, report, the extremes and the other shared helpers. The event and menu code then replaces the "not available" status messages with real group loading, which is being handled alongside this.

Tests should check that scan_history_line accepts and rejects exactly the lines the old inline parse did. fill_gap should do nothing with fewer than two days, should skip Saturdays and Sundays, and should leave the global num_days alone. After store_day, num_days should equal the size of stocklist[0].days. set_window_dates should not index past a days vector shorter than num_days, and it should leave queryvdate unchanged when passed false.